The text dump falls short of readelf in several ways. A file the library refuses gets no ELF header at all, even when the header itself is intact. The Flags line shows only the hex value, without the machine-specific words. The flags key always lists R and D, whatever the OS/ABI. Names with odd bytes go out raw. Long segment types overflow their column. The interpreter path is missing when no section covers PT_INTERP. I want the output to match readelf in all of these cases so users can compare the two tools directly.

Today text_header takes a dump_image and reads every field through the objlens_ehdr getters on image->ehdr. The real counts come from image->num_programs, image->num_sections and image->shstrndx. This means the header can only be printed after the library has loaded the file. The command line is moving to a model where a refused file is reported with the backend's reason, and the tool reads and shows a whole ELF header itself. So the header printer has to take plain values rather than an image. I am giving it a header_fields struct holding the ident bytes, type, machine, version, entry, offsets, sizes and counts. It also holds a pie flag and a loaded flag.

The loaded flag matters for the three count lines. The extended-value marker on label_count is only true when the real value came from the loader: phnum == PN_XNUM, shnum == 0 with a nonzero section count, and shstrndx == SHN_XINDEX. For a refused file, num_programs, num_sections and shstrndx_real are not backed by a loaded image. So each of those conditions also requires header->loaded. text_e_type likewise stops reaching into the image for image_is_pie. It takes the type and a pie flag. text_segments now computes that flag itself, as type == ET_DYN && image_is_pie(image), and passes it in.

The Flags line gains the readable form after the hex. e_flags_words renders it into a 256-byte buffer keyed by machine and flags. I am assuming that function emits its own leading separator, such as a comma, and an empty string when nothing applies; I still need to check that. The section flag key and sh_flags_letters now take EI_OSABI from the ident. "R (retain)" and "D (mbind)" then appear only when osabi_has_gnu_retain or osabi_has_gnu_mbind says the ABI gives those bits that meaning. The letters column has to follow the same rule, or the key and the letters would disagree.

Names are bytes from the file, so section names, names in the segment-to-section mapping and the interpreter path go through out_name and out_name_left instead of out_str. That way control and invalid bytes are shown consistently, probably in the same style the symbol and relocation printers now use. The PT type column in segment_line uses out_str_cut at 14. Long processor-specific names are then cut the way readelf cuts them instead of pushing the rest of the line right.

interpreter_path currently returns NULL when no section starts at the PT_INTERP offset, so stripped or section-less files lose the "Requesting program interpreter" line. I am adding a fallback that reads the bytes straight from the file with file_range_read. The read is limited to filesz or 4096, whichever is smaller, since a longer path is nothing a loader would accept. The bytes come back in a buffer the caller must free. So the function gets a held out-parameter, set to NULL up front, and text_segments calls free(held) after every PT_INTERP line, whether or not a path was found. I still need to confirm that file_range_read terminates the buffer and returns 0 on failure, since the path is used as a C string. A filesz of zero should give no line rather than an empty bracket.

Tests should cover several cases. A refused file with a whole header should print the header without the extended markers. An ARM or MIPS file should show its flag words. A non-GNU OS/ABI file should show no R or D in the key. A section name with a control byte should be escaped. A long segment type should stay 14 columns. A section-less executable should show its interpreter, and a PT_INTERP whose filesz exceeds 4096 should show only the first 4096 bytes.